The method editor window opens wider than its intended default size when the working folder has a long path. The long path shown in the title strip stretches the whole form, and the toolbar's tool buttons are also wider than needed. The editor should keep its default size whatever the path length, and a test should catch any regression.

Today the formattedMethodTextOnScreen test saves Met00001.txt straight under the temporary dir.path and opens the editor there. Temporary paths are usually short, so a path-driven widening never shows up. The screenshot branch also hides the real size by calling form->resize(760, 520). In TForm_Edit::buildWindow the toolbar row sets widths: tool buttons have a 50-pixel minimum, the number panel is fixed at 84, and the layout uses default spacing. A long path in the title strip probably pushes the minimum width of the form past its default. I'll make the buttons and their fonts smaller, tighten the spacing, and narrow the number panel. I still need to check how the title strip's label reports its size hint, because a label that cannot shrink would widen the form anyway.

For the test, I'll nest the data under a "workspace" subfolder so the path is longer. That means creating the Base_Pr/Metodiki directories first, since saveTextFile needs them to exist. Then I'll assert that form->size() equals QSize(632, 458) before the screenshot branch. I'll also drop the explicit resize there, so the screenshot shows the real default.